The protocol and COM settings dialogs each hand-build the same Ok/Cancel button row and wire it by hand. It should be built one shared way so every settings dialog behaves the same. Ok is the default button and runs the dialog's check, which accepts only good values. Cancel closes without storing anything.

Today TProtocolSetupDialog's constructor makes a QDialogButtonBox and adds "Ok" with AcceptRole and "Cancel" with RejectRole. It names them OkBtn and CancelBtn, makes Ok the default, calls a blanket disconnect of the box from the dialog, and connects Ok's clicked to OkBtnClick and Cancel's to reject. TComSetupDialog repeats the same seven lines. I'll move this into widgets.h, next to the other small factories that name controls. It becomes a template taking the dialog pointer and a pointer to its no-argument handler, so each concrete dialog passes its own OkBtnClick. It is a free function, so it uses QObject::connect, and widgets.h now needs QDialog and QDialogButtonBox.

In the helper I give Ok ActionRole rather than AcceptRole. Only the explicit clicked connection drives Ok, and OkBtnClick decides whether to accept, so the disconnect is no longer needed. The object names OkBtn and CancelBtn must stay the same in case anything looks them up. Each dialog then drops its QDialogButtonBox include and keeps placing the box where it did: grid row 2 spanning two columns here, and after the stretch in the COM dialog. A test should check that clicking Ok calls the handler and leaves the dialog open when values are bad, that Enter triggers Ok, and that Cancel rejects.